The layout checker does not catch radio buttons that are shorter than their indicator circle. When that happens, the indicator spills over onto neighbouring controls. The check should report any such radio button, naming the control and the indicator height, so these layouts fail review instead of slipping through.

Right now layoutProblems walks every control in the window. For each one it flags overlap with the control above it and captions that are wider than the control, and then it compares pairs for collisions. None of that looks at the radio indicator. The style draws the indicator at its own size whatever the widget's height, so a squashed QRadioButton can pass every existing check while it visibly paints onto its neighbours. I'll add a per-control check that applies only when qobject_cast shows the control is a QRadioButton. It asks the control's own style for PM_ExclusiveIndicatorHeight, passing the control as the widget so style-specific metrics apply, and reports when height() is below that value. Equal height is fine.

I use the style metric instead of a hard-coded pixel size because it follows the active style and DPI. The message includes the indicator height so the fix is obvious. I need new includes for QRadioButton and QStyle. A test should put a radio button shorter than the metric next to another control and expect the message. It should also confirm that a button exactly at the metric produces nothing.